When the app starts while a speech service from an earlier session in the same folder is still running, the voice loader talks to that leftover, and the leftover then disappears underneath it. If some unrelated program holds the service's port, the main window says nothing useful. The window should start cleanly against its own service. When the port is taken by something else, it should tell the user plainly which program holds it.

In MainWindow's constructor, ui->setupUi builds the synthesis page, and that starts the voice loader before the service is started. A service left behind in this work folder can still answer on the default port during that window. Later, stopping or replacing it pulls it away mid-load. The watchdog only ends a leftover when it starts, so it does that too late for the loader. I'll call ServiceProcess::clearPort(workDir) before setupUi so the leftover is gone first. It is a no-op on Windows, does nothing if a watchdog already exists, and only ends a service tied to this folder. So a service owned by another window or a command-line render is left alone. I'm not killing everything by executable name.

The watchdog can also report portTaken when a foreign process holds the port. Today the window only reacts to gaveUp. I'll add a queued handler that builds the text with ServiceOwnership::portTakenMessage and portHolder and shows it in the same warning dialog style. Tests should pin two things: a same-folder leftover is ended before the loader runs, and a port held by another program produces the holder message rather than a silent hang.